The shared driver behind the photo tools handles exactly one input photo and one output, with opening the input, refusing an input that is the same file as the output, reading it, opening the output and mapping failures to exit codes all in one block. A tool that needs several input photos would have to copy all of that and could easily drift. Those steps should be usable on their own, so every tool refuses inputs the same way, leaves an existing output untouched when an input is bad, and uses the same exit codes. Single-photo tools must behave exactly as before.

Today `photo_tool_main_with` checks the arguments, runs the optional `check` on `argv[3]`, and then does everything else inline. It opens `argv[1]` and reports with `perror`. It refuses the input if `same_file` says it is the output. It reads the photo into a private `photo_t` holding the `photo_file_t` and the byte buffer. Only after that does it open `argv[2]` for writing, call `write`, treat a failing `fclose` as a failed write, and free the bytes. A bad input or an output that cannot be opened returns 2, a failed write or close returns 3, and success returns 0. None of this can be reached from outside, so a tool with two inputs gets no help.

I want to split it into three pieces. The first loads one picture, taking the name of the output so it can still refuse an input that is the same file. The second releases a loaded picture. The third opens the output, runs a write callback, closes the file and returns the exit status. The picture struct has to become public, which probably means moving it into the header. A local alias keeps the `photo_t` name inside this file, so `stream_read_at` and the rest can stay as they are.

I could instead add another variant of the main function for two inputs. But argument positions, checks and writers will differ from tool to tool, and that would just grow the signature each time. Small pieces let each tool's main do its own argument handling and still load, refuse and write the same way. The output step takes a plain `FILE *` callback with a `void *` context. The existing single-photo path adapts to it through a small internal struct carrying the file, `argv` and the old `write`, with a thunk that forwards to it. The public main keeps its signature and its exit codes.

Release has to be safe on every path. Load clears the picture first and clears it again when the read fails, so a caller can release unconditionally, and freeing a null `bytes` does nothing. Whether `photo_read` frees its own buffer on failure still needs a look, because clearing after a failure would otherwise drop that pointer. With several inputs, each one is compared against the output, and the output is opened only after all loads succeed. That ordering belongs to the calling tool, so I'm keeping the comment about it at the output step. An output that cannot be opened still returns 2 and a write or close failure still returns 3; release is now done by the caller once the output step returns.

The header also needs the picture type and the callback type declared. The tests should show that single-photo tools are unchanged. An input that is the same file as the output is refused with 2 and the output is left alone. A missing input returns 2 without creating an output. An output that cannot be opened returns 2, and a writer that fails returns 3.